Registering a font file makes pango clear its font caches. When that clear lands while pango's background font-matching threads are still working on text that was just laid out, the process sometimes crashes inside pango's hash table. Today the only defence is to keep runs small: the damaged-font mutation test is capped at 25 registrations because a few hundred in a row hit the race. Registering fonts should never crash, however many are registered back to back. Each clear should happen only once pango's threads have let go of the font map.

Today `registerFontFile` adds the file with `FcConfigAppFontAddFile` and then calls `pango_fc_font_map_config_changed` on the shared map straight away. `install` likewise calls `pango_fc_font_map_set_config` directly. Neither waits for anything. Pango 1.50 matches and sorts fonts on its own threads after a layout asks for a font. A clear that meets one of those threads races on pango's internal tables. It is pango's bug, but we trigger it, so I have to make sure no clear starts while those threads still hold the map.

I'll give both paths one helper, `refreshFontMap`. It first calls `FontMapWorkers::waitUntilIdle` with a bounded wait, `kWorkerWait` of 1000 ms. Then it either sets the current config, if pango holds a different one, or signals that the config changed. The wait is bounded because the threads normally take milliseconds. Anything that holds the map past that limit is something other than those threads, and the clear must not hang forever behind it. `registerFontFile` also needs to wait before `FcConfigAppFontAddFile`, because the threads read the fontconfig configuration too. `createContext` has to call `FontMapWorkers::trackContext` so that this helper knows about pango's work on each context. I'd rather do this than serialise layout or drop pango's threads. It only costs time at registration, which is rare.

One edge case: if no font map exists yet, there is nothing to refresh, because a map made later reads the current configuration. Another: the counter includes the reference that the signal emission itself holds. So a check done inside the "items-changed" handler must treat a count of one as idle.

The test registers the same DejaVu Sans Mono file 200 times through distinct symlinks, since a path is registered only once. Each time it lays out text at a size not used before, which pushes pango onto its threads. It listens on the map's "items-changed" signal and counts every clear, plus every clear seen with `FontMapWorkers::running` above one. It expects exactly 200 clears and none with threads running. With the race fixed, the mutation test can go from 25 to 150 runs.